The batch edits on animation and model data ("Change All Position Key Scale", model scaling, deleting or shifting position keys) change the document, but none of them can be undone. Each command also repeats its own checks, prompts and messages. These edits should be recorded as named, undoable steps. They should also act the same way: refuse when there is no data, allow the user to cancel, and report when done.

ChangeAllPositionKeyScaleCommand::Execute does everything itself. It calls ReportMissingAnimation with its caption, runs the position-key scale dialog through m_host, clamps the factors with LimitScaleFactors, and scales every position key. It then sets g_redrawRequest, informs the user and marks the document modified. Nothing records an undo step. The sibling commands copy the same pattern, each with small variations: some check for a model instead, some confirm through a message box, some refresh the key range. I'm moving that sequence into BatchCommand::Execute, which reads a per-command Recipe holding the caption, step name, the EditScope flags the edit touches, how to ask, the question, the done text, and whether to refresh keys and mark the document modified. It opens an EditScope on m_host.History() around Apply(). That puts undo support in one place and stops each command from opening its own scope, where any one could forget.

For this command the recipe needs an animation, touches only EditScope::AnimationSets, and uses the position-key scale dialog, which now fills m_factors in the base class. It doesn't refresh keys and does mark the document modified. Apply keeps the clamp, since other ways of supplying factors must pass the same limit, and returns Outcome::Changed. Tests should check that a missing animation refuses with no undo step, that cancelling the dialog changes nothing, and that a scale can be undone back to the original keys.